Escaping text for URLs is slow on large generated pages and folder listings, where it runs once per name. Most names need no escaping at all, yet each call still builds a fresh string one character at a time. When non-ASCII characters are escaped, the whole name is also converted to UTF-8 first. I want this faster, above all for names that come out unchanged. The output must stay identical for every input and for every combination of the non-ASCII and space options. Other page-building work is being tuned at the same time.

Today encodeURL starts with an empty QString and reserves about a quarter more than the input. It then appends each output character. Each ASCII character is checked with urlReserved, a branching test called once per ASCII character. With nonAscii set, the whole text first becomes a QByteArray of UTF-8, and every byte is checked and either appended or expanded through appendEscaped. Without it, each QChar is appended, or escaped if it is an ASCII reserved character. Even a name with nothing to escape pays for the allocation, the per-character appends and, in the non-ASCII mode, a full UTF-8 conversion.

The common case should be one scan and one copy. I will make urlReserved constexpr and build two 128-entry tables from it at compile time, one for each value of the spaces flag. This keeps urlReserved the single definition of what is reserved, so I don't write a second table by hand that could drift from it. A small lambda answers "must this code unit be escaped": the table for ASCII, and the nonAscii flag otherwise. I scan for the first such unit. If there is none, I return text.toString(), which also covers empty text.

When something must be escaped, I still want one exact allocation instead of repeated appends. So I count first, resize once, and write through a QChar pointer, copying the clean prefix with std::copy, which is why algorithm gets included. Without nonAscii, only ASCII units are ever escaped, so each escape adds two units and the uchar cast of the code unit is exact. With nonAscii, the clean prefix holds only ASCII, because any unit of 128 or above would have stopped the scan. Its UTF-8 is therefore the same units, and only text.mid(plain) needs converting. The split cannot fall inside a surrogate pair, since a high surrogate would itself have stopped the scan, so lone or paired surrogates are converted exactly as before. The byte loop keeps the old rule: bytes of 128 or above, or reserved bytes, take three units, and the rest take one. appendEscaped has no callers left and goes away. Its body lives on as a local writer.

I chose two passes over a reserve-and-grow buffer because escaping is rare and the count pass runs only on the tail after the prefix. I also want no reallocation in the middle of writing. The size count and the write loop must apply the same test, or the resize and the written length will disagree. That is worth a careful read, and tests should exercise it.

A test should compare the output with the old behaviour for all four flag combinations. The inputs should cover empty text, text needing no escape, a reserved character first, last and in the middle, code 127 and control characters, spaces, Latin-1 and supplementary-plane characters, and a lone surrogate. It should also check that the result's length equals the number of units written.